Today kova fits only a peak table. NMR users often hold one peak list per spectrum instead, exported from Sparky, xpk, CcpNmr, NEF or nmrPipe. They want to fit such a series directly, with peaks matched by assignment. This spares them building a table by hand. The series is given with --series FILE, or with --lists A,B,C alongside --delays.

The dispatcher in runMode picks a stage in order. It tries the j-scan stage first, then the error simulation when SIM_ERR is non-zero. Everything else falls through to tableMode. Settings now carries a series file, a list of lists, a list format and a volumes flag. So I need a test, probably asksForSeries, that says whether the user asked for a series. It belongs after the -err branch, so planning runs keep priority, and a series run then goes to seriesMode instead of tableMode. Defining the predicate in the series mode header keeps one definition shared by both places that use it.

In run, the messages stream is stderr only when the report is TSV, and stdout otherwise. A series run has no classic output. Its report is the TSV with the extra points column, so every other word must go to stderr there too. I'll widen the condition and its comment. Tests should pin three things. A series run routes to seriesMode. -err still wins over a series. Messages land on stderr, leaving stdout clean for the report.